A group statement that begins with "SA" or "GE" is silently accepted and does nothing. A mistyped word such as "Sart" vanishes without a trace, and the user never learns that the line was ignored. Such a line should draw a warning that names the word as written and its line number, and says that the line is skipped, so typos are caught before they quietly change a job.

In STMTLN the branch for is("SA") || is("GE") holds only a comment about binary save-file statements taking over there. It dispatches nothing, so the line is consumed silently. No group statement actually begins with those letters: a model is saved with "!@SAVE" and restored by a group line. The branch is therefore a dead end that swallows typos. I keep the branch, because these two-letter prefixes would otherwise be claimed, and I make it report. Sending these words through an error path would stop jobs that ran before, so a warning through jobbase::WARNHD fits better.

I add a small helper in an anonymous namespace. It takes RAWLIN up to LLEN, starts at ICOL, and stops at the next blank or at the end of the line, capped at 32 characters. That way the user sees the word as they typed it, not folded to upper case. It then prints the word with MAINPR.LINENO and a second line saying the line is skipped. A test should feed "Sart" in a group and check the exact warning text, with the line number and the skip notice. It should also cover a word that runs to the end of the line.